The OriginEdit widget still names its three coordinate boxes and axis labels with unclear identifiers like txtOrigin and Label1, and its child object names follow the same pattern. Give them descriptive names that fit the rest of the UI code, so the widget is easier to read and child widgets are easier to find by name.

Today OriginEdit keeps two three-element arrays, txtOrigin for the CoordinateBox pointers and Label1 for the QLabel pointers. The constructor also names the children "txtOrigin_0" and "Label1_0", using a numeric suffix. Box(), BoxNames() and both Value overloads index txtOrigin directly. The names say nothing about what the arrays hold, and they do not match the surrounding dialogs, which are moving to names like filenameValue and okButton. I will rename the members to boxes_ and axisLabels_, matching the trailing-underscore style for private state.

I will also change the object names to "coordinateX" and "axisLabelX", taking the suffix from "XYZ"[i] instead of the index. That way, lookups by name read naturally. The public API stays as it is: Box(int), BoxNames and Value. So callers probably need nothing, but anything that calls findChild with the old "txtOrigin_N" or "Label1_N" names needs a look. A test should find each child by its new object name and confirm that Value still parses "1 2 3" into the three boxes.